The status display panel has two shortcomings. First, changing its large button font leaves the layout alone: text positions and row offsets stay sized for the old font, so a bigger font is drawn in the wrong place. Changing the font should recompute the layout and text placement. Second, the edge flash animation is driven only by direct calls on the panel. It should run from the shared animation tick that other embedded windows use, and it should stop being ticked once the flash has finished.

At present the EdgesAndTheirFlash test drives the flash by calling panel->animation_callback(200) in a loop until it returns false, and it expects 14 such ticks. That means the panel runs its own animation. It is not registered anywhere central, so nothing guarantees the main loop ticks it or that it is removed afterwards. I want the panel to register itself in the animation list from the embedded-window code while a flash is running. The test should then walk animation_list_tick_all(200) until animation_list_contains(panel) is false, with a cap of 100 ticks so a bug cannot hang the test. The count rises to 15, probably because the final tick, where the callback returns false, now counts as the one that takes the panel off the list. The test also includes panels/embedded_window.h for these helpers.

For fonts, the layout seems to be computed from the text height at draw time and then kept. set_large_button_font needs to invalidate and recompute that layout. Otherwise layout().enemy_text_y and main_text_y stay tied to the old height.

The new test draws an 80-pixel-high panel, then sets a 14-point teletype font. It asserts that the text height grew but still fits in half the height. It then checks that enemy_text_y centres the text in the top half, (H/2 - th)/2, and that main_text_y equals H/2 plus that offset. Finally it redraws and checks that " (no enemy)" renders at hp_x + bar_width + 1 on the enemy row.